The test covering an install spread across two runs lacks one case. A first run can be killed after the image has fully downloaded into the private folder, with its resume record saying the whole file is held, but before the install starts. Nothing checks that the next run handles this. It should not fetch the whole image again. It should ask the server only for a small tail to confirm the file, count what it already holds as reused, and install normally. Without this case, a regression that throws away a finished download would go unnoticed.

Today acrossRuns stalls the first run at a share of the image, kills it or exits, and then optionally spoils what remains. It can change a held byte, or publish a new release so the server's file is replaced. Each row records the spoil kind, the share held, whether the second run starts over, and whether it reuses the share. Every kept state still describes a partial file at kept->partialPath. No row describes a download that finished and was placed at its destination before the process died.

I want to add a "landed" spoil that builds that state by hand from the kept ResumeState rather than trying to time a kill at exactly the right moment. I copy kept into a whole state, set its offset to the image size, and set heldSha256 to the hex-decoded sha256Of(kImage). Then I remove the partial file, copy kImage to layout::imageFile(privateDir()), and write the encoded state with writeStateFile at layout::stateFile for that destination. This is the state a run leaves once the image has landed. The downloader test is meant to pin that the state file still carries offset == size after landing, and this row relies on that.

The expectation is that the second run asks again only for the last byte, probably so the server's answer still confirms the same file. So in this row I set held to size - 1 and let the existing checks compare against it. I expect startsOver to be false and reused to be true. The response-decision side should still restart on a 206 whose range runs past the total. That is a separate guard, and it gets its own table row elsewhere.

Because held now changes after it is declared, the const has to come off the declaration of size and held. They share one declaration. I also rewrite the comment above acrossRuns_data so it mentions the kill "as if the image had landed" and describes the row's fields more tightly. The row sits between the "changed" and "replaced" cases, and it should end with the usual expectInstalled of the sample app.